The file stream and the replacing file stream each carry their own copy of the same handle-based code: reading and writing with interrupted calls resumed, seeking, and reporting the size of a regular file. The two copies can drift apart, so a fix made to one can silently miss the other. The I/O behaviour of both streams should be defined in one place, with no change to how either stream behaves for its callers.

Today TReplacingFileStream derives straight from TStream and has its own Read, Write, Seek and GetSize on a private FHandle. It also has a local TransferAll helper that loops over read or write, retries on EINTR and stops on zero or error. TFileStream has the same four methods and the same helper in the stream source file. The bodies match line for line. The open, close and rename logic differs between the classes, but the per-handle I/O does not.

I plan to add a small THandleStream base next to TStream. It holds a protected FHandle and implements Read, Write, Seek and GetSize once, by renaming TFileStream's existing definitions. Both file streams then derive from it and drop their own copies and their FHandle members. I prefer this to a shared free helper such as TransferAll, because that would still leave four identical overrides in each class. I prefer it to deriving TReplacingFileStream from TFileStream, because that would bring in TFileStream's constructor modes and Close, which don't fit a temp-then-rename stream. SetSize stays per class. Each class still opens and closes the handle itself, so its constructor, Discard and commit path assign and reset the inherited FHandle as before.

Behaviour should be identical, including the edge cases. A handle below zero or a count of zero or less returns 0 from Read and Write. Seek returns -1 on a closed handle. GetSize reports 0 for anything that is not a regular file. A test should write, seek back, read and check the size through both streams, and check these closed-handle results after Discard.